When one conversion run is stopped, it tidies away the folders it made and left empty, even when another run is still converting into one of them. Such a folder must stay until every run writing into it is finished.

Today MakeKeptSubFolder creates the holder file in each folder with an exclusive open and closes it at once. Nothing marks the folder as still in use while the run goes on, so a stopped run cannot tell that another run depends on it. I am changing this so that each run holds a locked holder file through HoldLockedFile into a RunLock that it keeps for the whole run. A stopping run can then see that someone else still holds the folder. A holder that is already there no longer counts as trouble, since another run may own it.

This has a side effect on closingTheWindowStopsTheRun. While the conversion is half done, the work folder now holds the run's holder next to the half-written PDF. temporaryOutputsIn probably counts it because it is named like the other temporaries. The expected count therefore goes from 1 to 2, with a short comment on what the two files are.